Today the runner can only pick the background colour by one double-click at a single pixel, which is noisy. Users want to pick over a rectangular area with a `--pick-area X,Y,W,H[@FRAME]` option. The background colour should be the area's median per channel, and the colour widths should follow its spread, ignoring stray pixels.

FilterHost already keeps the last processed frame's input when keep_inputs_ is set. pick(x, y) forwards a single point to the filter, which reads that image converted back to RGB. For an area pick I need the same view of every pixel in the box. So I am adding count_input_colours, which takes the box rows from input_, converts each row with yc2rgb into a scratch PIXEL buffer, and feeds the bytes into the ChannelHistograms from area_statistics. I read the rows myself instead of calling pick per pixel, because the statistics need the colours, not the filter's answers. The stride argument of 2 and the 0 passed to histograms.add are unclear to me; I need to check them against ChannelHistograms::add before relying on this call.

It returns false and counts nothing in several cases. One is when no input is kept or no frame has been processed yet. Another is when the box is empty, has a negative corner, or would run past the frame. A third is when input_'s size disagrees with frame_w_ × frame_h_. I write the bounds as w > frame_w_ - x so the check cannot overflow. I also add a static_assert that PIXEL is 3 bytes wide. The options parser rejects empty boxes and negative corners. The runner needs last_frame_w and last_frame_h so it can report a box that lies outside the frame, and it has to turn the percentiles into filter settings. Tests should cover a box that fits the frame exactly, a box one pixel over the edge, a call before the first frame, and the counts of a known uniform box.